On natural input the prefix chains drift apart. A chain keeps joining along with the others for only a short stretch after its last walk. Past that stretch it falls behind, and it then either catches up on its own, which repeats work the other chains have already done, or searches find it lagging and fall back to the hash chain. I want the chains that searches actually use to stay joined and level with each other, so one join pass serves them all. A chain that no search walks, as on input whose matches never grow, should still stop joining once it has gone unwalked for long enough.

Right now, when `WalkChainFrom` needs chain `kChain` up to `position`, it takes one of two routes. It joins that chain alone through `JoinTogether<1u << kChain>`, or it hands `along | 1u << kChain` to `JoinPrefixChains`, which does the general catch-up with its set-up cost. Afterwards it sets `join_along_until[kChain]` to `position + kCheapJoin`, so this chain joins along with the others only for that short span past its walk. On natural text every chain is walked often, but not often enough to stay inside that span. The chains fall out of step, each catches up separately, and searches sometimes meet a chain that lags and keep to the hash chain.

I plan to widen the join-along span to a whole window, under a new constant `kJoinAlong = kWindowSize`. I prefer this to tuning `kCheapJoin`, because the window is the natural bound: a chain that goes unwalked for that long really is unused, as on input whose matches never grow, and it stops joining a window after its last walk. With the span that wide, the common case becomes every chain joining together while all of them lack exactly the same strings. For that case I add a branch. When the chains joining, including this one, are all of them (`kAllChains`), and `InStep` finds every `prefix_next` equal, I call `JoinTogether<kAllChains>` once from `FirstToJoin(s, kChain, position)` and fill every `prefix_next` with `position + 1`. Because the chains are level, `FirstToJoin` gives the same start for all of them, including the clamp at `kMaxDistance`, so a single pass is correct. If any chain differs, the code still goes through `JoinPrefixChains`.

Other pieces need to follow. The `State` comment on `join_along_until` should say "a window" rather than "a while". `GreedyLoop` can use `kAllChains` in place of its literal mask. The comment above `kJoinAlong` should explain why a window was chosen.

Tests should check that after the fast path, the chain contents and `prefix_next` match exactly what `JoinPrefixChains` would have produced from the same state. They should also check that one chain out of step with the others sends the join down the general route, and that a chain left unwalked for more than a window stops joining along.